The concurrency stress test's result callbacks only record a report when the data passes a value check: a single target with an id of at least 1, or a breadcrumb point total under a million. So the report count mixes up "the callback ran" with "the data looked a certain way". I want every callback invocation to record exactly one entry that carries the values it read. That way the count tracks invocations, and the reads of simulator-owned data are real and observable.

Right now OnTargets adds 1 only when count is 1 and targets[0].id is at least 1. OnPayload sums the sizes of every breadcrumb's xs vector into an unsigned long and adds 1 only if the total is under 1000000. Both exist to touch data the frame thread owns while the simulator's lock is held. But the value filters mean a perfectly valid callback can go unrecorded, and any per-run count check against kReportsPerRun then fails for reasons unrelated to threading. The recorded 1 also does not depend on what was read, so nothing forces those reads to matter.

I'll make each callback add exactly one entry that carries what it read. OnTargets records count plus targets[0].id, and OnPayload records the point total itself. That needs the shared list to hold size_t, and the accumulator becomes size_t to match. The alternative is to loosen the conditions, but any condition keeps the count tied to content. Recording the value is simpler and keeps the reads live. I'll also note in a comment on OnPayload that the trails it walks are rebuilt by the frame thread under the same lock, since that interleaving is the point of the test.

In the setter/query thread I'll drop the SIMGetAPIVersion and UTIL_GetDLLVersion calls along with their major/minor/sub locals. They probably don't touch run state, so they add noise rather than contention, but that is worth confirming. The test should still pin the number of reports per run to kReportsPerRun, now independent of target ids or trail sizes.